Element access into vectors across the native code is wrapped in `static_cast<std::size_t>(...)` even where the index is a loop counter or a value already checked to be non-negative. Sampling, bin-edge lookup, per-class counting and column setup all do this, and so does array filling in other source files. The casts make short, simple lines long and noisy without adding any checking. I want those subscripts written plainly, with the signed index used directly. Behaviour must stay exactly the same. Reviewers should be able to read the indexing logic at a glance, and the style should be the same everywhere.

In select_ranks, order_statistic_edges, elbow_score and elbow_stop_nb_cpp the code indexes std::vector with std::int64_t values and converts each one by hand to std::size_t. A signed index passed to operator[] is converted implicitly to the same unsigned value. The explicit cast therefore changes nothing when the index is non-negative. I check that each index here is non-negative. k in the sampling loop runs from 0 up to sample_size. t comes from position(i) and is used as a position in xs, so it is presumably valid, but I want another look at position to be sure. In elbow_score the k < 0 case is skipped before counts is touched. In elbow_stop_nb_cpp the c >= 0 guard comes before class_rows[c].

I considered switching the indices to std::size_t instead. That would spread signed/unsigned friction into the arithmetic that uses them, such as (k * n) / sample_size and the comparisons with sample_size. So I only drop the casts on subscripts. I keep them where the value is stored, for example the touched.push_back(static_cast<std::size_t>(k)), because that vector holds size_t. I also keep the casts inside vector size arguments. If the build turns on -Wsign-conversion, these lines will start to warn. I should check the compiler flags and confirm the build stays clean.

The same cleanup applies to the fixed-B numeric fit, the column tiling and pair_floors code, and both precoded_flags helpers. A bounds comparison such as static_cast<std::size_t>(j) < in.is_precoded.size() keeps its cast, because that cast matters for the comparison. No test should change. The existing suite, especially binning edges and elbow stopping output, should pass with bit-identical results.